A description file can hold a multi-line basic string in which a backslash comes right before a non-ASCII character, as in `"""Caf\é"""`, or comes before blanks and then such a character. The TOML library we use mishandles that input and hits undefined behaviour. Today our pre-scan only catches the case where the backslash ends a line. These other cases get through and reach the library. They should be reported as a fault with the file and line, like the line-ending case. The message should describe the backslash in general terms and should no longer say "line-ending".

Inside a basic string, `FindTomlPitfall` now treats a backslash in one of two ways. If the string is single-line, or the next non-blank character is not '\n', it takes the backslash as an ordinary escape and steps over one character. Otherwise it skips the blanks, line ends, '\v' and '\f' that follow. It then reports a character of 0x80 or above if one comes next. That check misses a real case. In a multi-line string toml++ drops the blanks after a backslash whether or not a line end follows. It then asks whether the next character is a blank, and it does this through the table with holes. So `\é` with nothing in between, and `\  é`, lead to the same undefined behaviour. Our scan misses both because it only looks past the backslash when the line ends.

My fix mirrors toml++ more closely. In a multi-line string I always skip blanks and line ends after the backslash, counting lines on the way, and I check the character that follows. Single-line strings keep the old one-character skip, because the loop only runs when `quotes.size() == 3`. If nothing was skipped, `end` is still `i + 1`. In that case I move `i` past the escaped character, so that `\"` and `\\` still don't end the string early. If something was skipped, I set `i` to `end - 1`. The character after the blanks is then scanned normally, which matches what toml++ sees. For example, a quote there is a real closing quote. The message becomes "a backslash in a multi-line string is followed by …", and the advice becomes "put another character first or join the lines", which fits both shapes. The header comment gets the same update.

In the tests, the existing line-ending case now only expects "backslash". I am adding a case for `"""Caf\é"""` that must be flagged on the right line. Both cases carry the `#!` marker that sets the line the fault is expected on.